Resting ECG studies can now be opened for review, and a reviewer can move the wave limits. The first move keeps the acquisition's automatic global measurement on the study so the original values are not lost. The JSON form of a study does not carry that kept measurement, so it is lost when the study is written out and read back. It needs to survive the round trip. Documents written before any reviewer edit should keep their existing layout.

The serializer builds the study object from fixed key tables. kStudyKeys is always written. kFindingKeys holds the reviewer's stop reason, stop reason text and angina, and is written only when non-empty. On reading, study keys are always set, but finding keys are set only when the member is present. The resting review stores the automatic global measurement as a study property when a wave limit is first moved. No table names that property, so studyObject drops it and fromJson never restores it.

The cleanest fix is another small table, kReviewKeys, holding "automaticGlobalMeasurement". It follows the finding pattern: written only when non-empty, read only when the member is present. I could add the name to kFindingKeys, since the logic is the same. But that table is documented as the stress findings from ExerciseFindings.h, and this value belongs to the resting review. A separate table keeps the comments accurate. Putting it in kStudyKeys would add an empty member to every document and change the old layout, which I want to avoid.

Edge cases. A study the reviewer never touched must produce no new member. A document without the member must leave the property unset, not set it to empty. The value goes through the same text()/bytesOf conversion as the other properties, so its encoding should survive unchanged, though how RestingReview stores it is worth a quick look. Tests should pin both sides: a set value round-trips byte for byte, and an unset one adds no key to the study object.